The compaction backup file is created in the group of whoever runs the compaction, but it copies its group read/write bits from the database. So the database's group can lose access, or a different group can gain it. The backup should belong to the database's group, or else get no group access at all.

Right now CreateNewFile opens the file with O_EXCL and the mode masked to 0666, then reads its facts with StatxFacts. It never looks at ownership. StartBackup builds the mode from the database's 0066 bits, but the new file's group comes from the creator's effective gid (or the directory's setgid). The group bits then apply to the wrong group. I'm adding an optional group argument, and StartBackup passes the database's Gid when it knows it. I use an optional so existing callers keep their behaviour.

After the stat, if the file's gid differs from the wanted group and any group bit is set, I try fchown on the open fd. If the system refuses, for example because the caller isn't in that group, I fall back to fchmod with the group bits cleared. Failing to change the group is not an error, but the fchmod must succeed. I keep errno saved around close. A test should chown the database to a group other than the caller's egid with mode 0660, then check that the backup ends up in that gid.